A command-line import keeps the catalogue's search index up to date row by row, which makes large imports slow. Instead, each batch should bring the index up to date once, just before it commits. If a run is cut short, the index should still end up complete the next time the catalogue is opened.

Today command_import opens a batch on dm.cnVintora() when the first file of a batch arrives and commits it through commitBatch. Nothing in this loop touches search indexing, so the index presumably follows every inserted or changed row as it happens. I want the batch to tell the search index to defer right after it is emplaced, and to call catchUp on the same connection just before batch->commit(). That way the index work lands inside the same transaction as the rows, so the two are kept or lost together. I am not rebuilding the whole index after the run, because that would leave it stale between batches and would not respect the batch boundaries.

Edge cases come next. A batch that is abandoned, or a process that dies between defer and catchUp, can leave deferred work behind. That is why openCatalogue now calls catchUpLeftover after migrating. I still need to check how SearchIndex stores the deferred state and whether a rollback clears it. A test should import enough files to span several batches and check that search finds every file. It should also simulate an interrupted run and check that reopening the catalogue completes the index.